The title page code (roles items, film subviews, sections, the title-page and actor view controllers, player services) sits loose at the top of Classes and of Classes/iphone. Meanwhile MainPage and CategoryPage already have their own folders. Group the title page sources into matching per-page folders, so the layout is consistent and the title page code is easy to find. Every include must keep resolving after the move.

This file is probably a test or support source for the title page. Today it pulls TLRolesItem and TLTitleFilmSubview from the flat Classes directory, and TLTitleFilmSubview_iphone from the flat Classes/iphone directory. Other pages already follow a per-page folder pattern: Classes/MainPage, Classes/iphone/MainPage, Classes/iphone/CategoryPage. The title page headers are the odd ones out. I'm moving them into Classes/TitlePage and Classes/iphone/TitlePage, so every include that names them needs its path rewritten. Adding the old directories to the search path is the alternative, but it would hide the new structure and leave the project with two ways to spell each header.

In this file I repoint the three includes and re-sort the block. TLSettings stays at the Classes root, so it now sits above the TitlePage entries. Nothing changes in behaviour. The same rewrite is needed in every source that includes a moved header: the moved files' own self-includes and the other tests. I still need to search for leftovers such as TLFilmDetailView, TLTitleFilmView and TLPlayerServices users, and check the build file lists. The check is that the whole project and its test targets compile cleanly, with no stale paths left.